On a small screen such as 1024 x 768, the label table's columns keep their full preferred widths. The value columns end up past the right edge while monitoring runs, so the user has to scroll sideways to see the numbers the window exists to show. When the window is narrower than the columns want, the widths should shrink to fill it exactly. The short columns give up their spare room first. The long free-text description column gives way only after the others are at their minimums. No column should ever drop below its minimum.

Today the table's columns are sized to their preferred widths, whatever the window's width. Once the preferred widths add up to more than the viewport, the extra spills into a horizontal scroll. The value columns sit to the right, so they are the ones pushed out of view. The description text is the widest column and the least important, yet it keeps its full width while the numbers vanish.

I want the width arithmetic to be a plain function next to fitWindow, so it can be tested without a window. fitColumnWidths takes the preferred widths, the minimum widths, the available width and the index of the elastic column, where -1 means none, and returns the widths.

The rule is as follows. If the preferred widths fit, they are returned unchanged. Otherwise the non-elastic columns give up the shortfall in proportion to their room, meaning preferred minus minimum, while the elastic column keeps its preferred width. For example, with 100, 200, 100 over minimums of 50 at 350, the outer two drop to 75. At 300 they reach 50 while the text stays at 200. Only then does the elastic column shrink, down to its own minimum. Below the sum of the minimums, everything simply sits at its minimum. With no elastic column, every column shares the cut in proportion to its room, which gives 80, 140, 80 at 300. I prefer this to letting a header stretch mode decide. A stretch mode would squeeze or grow the wrong column, and it could not promise the order in which columns give way.

Several edge cases need care. A minimum above the preferred width should count as zero room, so that column keeps its preferred width and the others absorb the cut. A hidden column has preferred and minimum 0 and must stay at 0. Proportional shares produce fractions, so I round them so the total still equals the available width exactly. Taking 1 from three columns of 10 gives 10, 9, 10, so some column takes the odd pixel. Whatever rounding I pick has to be deterministic so the test can compare exact vectors.

In the startup-logic tests I add a data-driven case for each of these rows. I also add a sweep using what are probably the real label-table figures. There are six columns with preferred widths 280, 240, 480, 160, 80, 160 and minimums 170, 95, 90, 90, 45, 110, and the free text is column 2. The sweep runs every width from 1600 down to 400. For each width it checks that every column lies between its minimum and its preferred width, and that the sum equals the available width clamped between the sum of the minimums and 1400. It also checks that the text column is at its preferred width unless every other column is already at its minimum. The sweep uses std::clamp, so the test needs <algorithm> available, which still needs a look. The function must also be declared wherever fitWindow is declared so the test can reach it. The window code then has to call it when the table resizes. A window-fit test on a real X server should confirm the value columns lie in view while monitoring runs.